The C++ sources no longer follow one consistent layout. Some lines run past the project's 100-column width, notably the long `headerText(...)` calls in the grid models' `headerData` overrides and a `cellWidthFor` line. Elsewhere, calls are wrapped early even though they would fit. Short `case` labels in the models' `data()` switches put `return` on its own line. I want every file to match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now `AssignmentGridModel::data` and `ParamformatFormatListModel::data` put each short `case` body (the `TextAlignmentRole`, `BackgroundRole`, `ForegroundRole` and `default` returns) on the line after its label. The `headerData` overrides call `headerText` on one line that runs past 100 columns. `AssignmentGridModel::headerData` has the opposite problem: its signature wraps `int role` even though the whole signature fits on one line. The same pattern appears in `FormatListModel`, `OutputArrayModel`, the test helpers and the fuzz targets. Some lines break too early and others run too long. This is what happens when code is formatted by hand, or when the formatter's settings and the code have drifted apart, probably after the width or the short-case-label option changed.

Fixing only the two model files by hand would leave the rest of the tree inconsistent, and the next formatter run would touch them again anyway. So I'll run the formatter across all the sources and accept its output as it is. The result: single-statement `case` bodies that fit sit on the label line, long calls wrap at argument boundaries within 100 columns, and calls that fit are joined back onto one line. The `FUZZ_CHECK` macro's continuation backslashes get realigned to the new width. That is purely whitespace, but the macro still needs a quick check that it expands as before.

Nothing should change semantically. The `switch` cases return the same values, and `headerText` receives the same arguments in the same order. The existing tests and fuzz targets should keep passing without edits. What's worth pinning down is a formatting check in the build: the formatter in dry-run mode with errors on any difference, so that drift like this is caught automatically rather than fixed in bulk later.